The stream and filter classes, along with the cipher helpers and the text and blob encipher/decipher entry points, use capitalised method and function names such as Write, Read, WriteBytes, Finish, Flush, InitChaos and DecipherText. The surrounding code uses Qt-style lower-camel names: data(), position(), deflateChunk, decodeLine. Mixing the two styles makes the API awkward to read and easy to misspell. I want every one of these methods and free functions to follow the lower-camel convention, with all callers and tests updated to match. The encoded and decoded bytes must not change at all.

Today the Stream hierarchy exposes its operations under capitalised names. These are the pure virtual Write, the virtual Read, the inline WriteBytes and both WriteString overloads, DataConverter's Seek and virtual Finish, and CachingDataConverter's protected virtual Flush. The Base64, zlib and chaos filters override these. They also call free helpers with the same style: Base64DecodeLines, InitChaos and ApplyChaos. The file-local helper decodeLine is already lower-camel, as are ZLibCompressor's deflateChunk and MemoryStream's accessors, so the codebase currently mixes two conventions. That mix is the whole problem. Nothing is functionally wrong.

I'm scoping this to methods and free functions. Data members such as Target, Cache, State, TablesInitialized, ChaosLength and KeyBegins keep their current spelling. Renaming them would be a separate decision, and it would spread the change further for no gain in readability of the public API. The bodies stay byte-for-byte the same apart from the names they call. That covers the Z_FINISH handling in finish, the error strings passed to ZarvicError, and the salt written by the CSEncoder constructor.

One alternative would be to keep the old names as thin forwarding aliases for a transition period. That doesn't work cleanly for the virtuals. A subclass overriding Flush under the old name would not override flush, and with two names for one hook the wrong one can be overridden silently. A clean rename of declaration and definitions together is safer. The override keyword on the declarations in the header makes the compiler reject any override I miss.

The risky spot is a subclass that declares a hook without override. If some class still defines Flush or Finish that way, it would compile and simply never be called. finish would then fall back to the base behaviour: copy the cache raw, or do nothing. I need to grep the whole project for the old capitalised names, not just this file and its header. ZLibCompressor and ZLibDecompressor, whose declarations I still need to check, are the ones to watch. There is also a small naming collision to check. deflateChunk takes an int parameter called flush. If ZLibCompressor ends up inheriting a member function named flush, the parameter will shadow it inside that function. That is harmless but worth noticing so nobody "fixes" it wrongly. CipherStream calls MemoryStream::write and MemoryStream::read explicitly, so those qualified calls must change in step.

Other places have to follow. The header declarations all change. So do encipherText and its decipher counterparts, and the comments that name them, such as the note that a finish stands in for what a destructor did and the ones describing what decipherText does. The test helpers that drive initChaos/applyChaos directly and that build the Base64 -> chaos -> zlib -> memory chain by hand also change. base64DecodeLines is a non-static free function, so it probably has a declaration and maybe callers elsewhere, and those need the new name too. I should also search scripts, bindings or docs that might spell the old names.

The main check is that the whole project builds with no leftover references. The existing codec tests then need to pass unchanged in their expectations, since they compare the one-pass decipher against the filter chain and the hand-built blobs against the real decoder. I'd also like a test that pins the virtual dispatch. Running a CachingDataConverter subclass through finish should produce its transformed output, such as Base64 text, rather than the raw cache. A missed override would then fail loudly instead of quietly passing bytes through.